Two benchmark programs each repeat the same block. It picks a default index path inside a temporary directory when none is given, and it loads synthetic rows when the file does not exist yet. The copies can drift apart. I want the default-path and load-if-missing behaviour defined in one shared place, so every benchmark sets up its index the same way.

Right now this main function and another benchmark's main each do the same thing. When `indexPath` is empty, they point it at `index.db` inside a `QTemporaryDir`. When nothing exists at that path, they print "loading %lld rows into %s" to stderr, call `buildIndex`, and return 1 on failure. The shared header already holds `buildIndex` and includes `QFileInfo`, so an inline helper there that takes the path by reference, the row count and the temporary dir is the natural home. The header needs `QTemporaryDir` included. Taking `path` by non-const reference matters, because the callers keep using `indexPath` afterwards for `IndexStore::open`.

The dir must outlive the helper call. Passing it by const reference keeps ownership in main, which is why `QTemporaryDir dir` stays declared there. An existing file is reused without rebuilding, as before. A check should confirm that an explicit path is left untouched and that a missing file gets built once. Any other benchmarks with the same block probably need the same switch.